The record writer always ends lines with CR LF, and the scanner only recognises plain lines as ones that already end in CR LF. We also need to write records whose lines end with a lone LF. Plain lines in that form should still be copied in bulk. CR LF input going into an LF record should lose its CRs cheaply, not by mending each line one at a time.

Today the scanner's PlainLinesEnd treats a run of lines as plain only if every line ends in CR LF, with no lone CR or LF, and no line after `from` starts with 'F' or '>'. The encoder copies such a run in one piece. For an LF record, that test is wrong. There, "already ended as wanted" means a lone LF with no CR anywhere. So the scanner takes the record's line ending as a parameter, defaulting to CrLf so existing callers behave as before. In the per-block test, the CR LF oddity mask then becomes simply "any CR". I template that choice into the loops so neither ending pays for the other's branch, and I include the LineEnding header from this one.

A Windows store feeding an LF record would otherwise be mended line by line. So I also add CopyWithoutCrs, which copies a span while dropping its CR bytes. The encoder can first ask the CrLf scan how far the CR LF lines run, then strip that span in one call. The wide copy moves 64 bytes at a time and writes past the count it returns, so the header states a slack constant. The caller's buffer must hold text.size() plus that slack. Tests should check that every vector width agrees on both endings. They should also check that CopyWithoutCrs matches a byte-by-byte filter on short inputs, on inputs near the one-by-one tail, and on runs made entirely of CRs.